The download encoder still builds its context from process-wide state: the settings file, globals and the macro files on disk. The context should come from the settings the program runs with, plus the current product and the profile set. The macro block should use macro steps read before the download, not steps read from files during it. This makes sends predictable and testable, and stops a background send from racing the window rereading its settings.

Today the header declares currentEncodeContext(), which fills an EncodeContext from readSensorId(), the model tables, buttonMatrixTable(), g_deviceType and the current product name. It also declares a downloadProfiles overload that takes no context and calls currentEncodeContext() itself. The worker thread uses that overload, so every send reads shared state mid-flight. Meanwhile writeMacroBlock gets the macro steps on its own, probably from the macro files. I want the context to be explicit data. EncodeContext gains a macroSteps field holding the steps of the macros the buttons name. I drop both the hidden-state helper and the convenience overload, so no caller can slip back to implicit state.

Other code has to follow. The builder becomes encodeContextFor(settings, product name, set). It probably lives in a separate encode_context unit. The worker and TarnProcessThread take an AppSettings, and the thread keeps a copy because the window may reread its settings. downloadProfiles passes context.macroSteps into writeMacroBlock. That function should build an empty macro for any name missing from the steps. Tests should build the context through encodeContextFor and check that the sensor, button count, DPI stages and first matrix entry match the saved data. They should also check that a download with that context sends exactly the recorded reports.